The four-gamete failure count reads its batch and thread counts from process-wide static switches. Because of that, a test has to overwrite those globals and restore them afterwards, and two runs in one process cannot use different settings. Each deme collection should take these counts from the switches of its own run, so runs stay independent and tests need no save-and-restore.

At present `compute4GTFailures` reads the static `TSimSwitches::numBatches` and `TSimSwitches::numThreads`. It uses them to pick the number of lists, which is the batch count or 1 when it is not positive. It also picks the thread count, which is the set value or `omp_get_max_threads()` when it is not positive. The test therefore stashes both statics, overwrites them inside the loop over 1, 4 and 0 threads, and writes them back at the end. The rest of the project is moving to per-run switches: the settings build a `TSimSwitches` from the command line, and the data and FREQ test fixtures hand their own switches to `demeCollection.switches`. So this function should read through the collection's `switches` pointer and not through globals.

The fallback rules stay the same, including 0 threads meaning the runtime's count. In the test I create a local `TSimSwitches`, set 12 batches and the loop's thread count, and point `m.coll.switches` at it. After that the save-and-restore lines and the direct include are no longer needed. The test still has to show that the output file is identical for 1, 4 and 0 threads, with 12 batches, which is more lists than the three pairs. The pointer must not be null when the function runs, so every caller still needs a check that it sets `switches`.